The set of cars the game knows about is written out separately in several places. The car-select menu has its own table of node names and scene files, the race world maps "car1"/"car2"/"car3" to scene files by hand, the play state hard-codes "car1" as its default and fallback, the command line lists the allowed --car values, and tests repeat the scene file names. Adding, renaming or swapping a car means editing all of these and hoping they stay in step. The cars should be defined once, and every part of the game should read that one definition.

In the car-select state there is an anonymous-namespace table, kCars, with CAR_COUNT entries. Each entry pairs a node name ("car1" and so on) with a scene file. loadCars uses that table to name each child scene node and to parse the scene. The log messages use it too, both when a scene gives no chassis and in buttonHit when a car that cannot race is picked. The overlay picture name is built on its own as "car_" plus index+1. Meanwhile RaceWorld::carSceneFile repeats the same name-to-file mapping with a chain of ifs, and AI_CAR_SCENE, the test arrays and the CLI member check each carry their own copy. Nothing forces these copies to agree.

I am moving this data into one shared roster, race/carroster. It has an entry type with the name, scene file, display name, picture name, a car file path and three floats, plus accessors: player(index), computer(), find(name), findByScene and playerNames(). Here the local kCars table goes away. Node names, scene files and log text come from CarRoster::player(i), and pictureName returns the entry's picture field. I could have kept kCars and had the other files include it, but that table is private to the menu and leaves out the computer car. A neutral race-side module fits better, because the race world, play state, command line and tests all need the data.

The picture names must stay exactly "car_1".."car_3", since overlay elements are looked up by them. The roster entries hold those same strings, so nothing changes there. CAR_COUNT in the header becomes CarRoster::PLAYER_CAR_COUNT, so the array bounds of carNodes and carRaces follow the roster. player(index) does no bounds check, so callers must stay within 0..CAR_COUNT-1, as the loops here do. Elsewhere, carSceneFile should use find, which returns nullptr for unknown names so the empty-string fallback is kept. The play state's default and fallback become player(0). The CLI check uses playerNames(). The test arrays and AI_CAR_SCENE are initialised from the roster. Those are namespace-scope initialisers that call functions in another translation unit. The roster's tables are constant-initialised aggregates of literals, so that is probably fine, but it is worth a look.

Tests should pin down several things. find maps each player name to its scene file and returns nothing for the computer name or an unknown name. findByScene also finds the computer car. playerNames yields exactly car1..car3 in order. The menu's node names and picture names still match what the overlays and the race expect.